When a note window rings as an alarm, a keyboard user cannot Tab from the note text to the snooze controls, because Tab just types a tab character. Screen readers also announce the note text with no name. In alarm mode, Tab should move on to the snooze row, a tab should still be typeable, and the text should have a spoken name. Outside an alarm, the text should keep its normal behaviour.

In CNoteWnd::CreateFields the note's body is a multi-line CRichTextField with no frame, an event filter and a link handler, but it has no accessible name. When StartAlarm runs, it enables the text and shows the snooze row. Tab inside the text is still swallowed by QTextEdit as a typed tab, so the snooze controls cannot be reached from the text without the mouse. I'll give the field the accessible name "Note text", the same one the edit dialog uses. I'll set tabChangesFocus(true) in StartAlarm, so Tab moves on while the field still accepts text. CRichTextField's keyPressEvent is gaining a Ctrl+Tab path that inserts "\t" when the field is multi-line, tabChangesFocus is on and it isn't read-only, so tabs stay typeable.

The setting has to be undone. ReturnToDesktop hides the snooze row, so it should turn tabChangesFocus off again. That way a sticky note on the desktop types tabs on plain Tab as it did before, and Ctrl+Tab goes back to the default handling. I'd rather toggle the setting with the alarm state than set it once at creation, because on the desktop there is nothing useful to tab to. Tests should check three things. During an alarm, Tab moves focus out of the text towards the snooze row and Ctrl+Tab inserts a tab. After ReturnToDesktop, Tab inserts a tab again. The text's accessible name is "Note text".